When the countdown runs out during a piece's drop and that piece's landing empties the well, the game carries on with a fresh clock, as if time had never run out. The expiry should not be forgotten. The landing should finish and apply its reset, and then the game should end with "Time is over!". The rule should be the same whether or not the landing triggers a reset.

Right now check_reset restores time_left from lvl_time and also sets time_over back to kFalse, and a comment justifies this. So a timeout that falls inside the drop is silently cancelled whenever the landing causes a reset. The "reset" rig pins that down: after the landing it expects time_over 0, time_left 200, wait off and game_on -1. A separate "clock" rig covers the plain case, where a timeout inside a drop ends the game once the piece has landed. The two cases disagree, and I think the reset one is the anomaly. The clock reached 0 before the reset, so the reset should not rescue the player.

I'll drop the time_over clearing from check_reset rather than add a special case elsewhere. The reset still does its own work: blink, time caption and restored time_left. Then the pending time-over takes effect as it already does after any drop. Whether anything else relied on check_reset clearing the flag still needs a look. I'll fold the clock rig into the reset rig, since the reset scenario now covers landing first and then time over. After "until landed", the test should pin time_over -1, time_left 200 (the reset did happen), wait on, end_code 2, and msg_lines starting with "Time is over! ".